The command-line tool cannot yet draw a PDF check report. `report ID` is listed as a command but has no runner, so the tool answers that the command is missing from this build. `check --report` is refused as not yet part of the build. Both should now produce the report pages. The pages need Qt's GUI application object rather than the bare core one, and a report asked for in English should still come out translated. A bad report path should be caught before the check starts, not after the unit has been corrected.

In main, the `speak` lambda is called once parsing knows the requested language. It creates a core-only `QtCore` in the optional `qt` and installs the English translations, and it does this only when English is asked for or, with no language asked, is the system language. In every other case no application object exists. Once the report command gets a real runner and the check command's renderer becomes `RenderReport`, drawing pages will need Qt Gui. There can be only one application object at a time, so the core one made for translations has to give way.

After parsing, I will ask a predicate from the report command's header, `DrawsReport(invocation)`, whether this run draws a report. If it does and `QtCore::HasGui()` says the current object lacks Gui, I reset `qt` and emplace a `QtPart::kGui` one. Resetting the object probably drops the installed translators with it, so `speak` sets a flag `english` and I reinstall the English translations when it is set. I do this swap in main rather than inside each command, because only main owns `qt` and the language decision. This also covers the Russian case, where no object exists yet.

Elsewhere, the check command validates the report path up front with `UnwritableReport` and renders from the stored record. The new and rewritten messages become translatable Russian source text. Tests should pin that an English `report` run gives translated output and still draws pages, and that a run that draws no report keeps the core-only object.